Finding free room for a text gets slow on pages with thousands of items. Every time a new row is asked for, it is checked against every text on the page, even though only a few texts reach into that row. Marks already use the grid for this, but a single mark whose box is not a finite number turns that off for the whole page. New rows should be built only from the items that reach into them. Items with unusable boxes must still be taken into account, and the answers must stay the same as a full walk would give.

Today `rowOf` creates a row on first use and then walks every text from `row.textsSeen` up to `textsSeen_`. For a new row that means walking every text on the page. For marks it is a little better: when the row starts at `firstMark_`, `marksAcross` collects the marks listed in the cells of the row's height. That shortcut fails for the whole page once `offGrid_` is set, which happens when one indexed mark lies in no cell. Texts are indexed into the grid (`anyNear` reads text lists), but row building never uses those lists. That is the cost on large pages.

I will make `index` return nothing and record any text or mark with a non-finite box in `unplaced_`, instead of reporting failure. That way one bad box costs one extra item per row rather than the whole grid. A single `blockFromGrid` then serves a fresh row. It gathers the texts and the marks from every cell in the row's band, adds the unplaced ones, and sorts and dedups each list so an item spanning several cells is blocked once. It blocks only texts below `textsSeen_` that have boxes. The order is irrelevant, since the stretches blocked do not depend on it. It must also advance the row's seen counters so that the walks that follow do not block the same items again; that part I still need to write and check. When the page has no width or height it returns false. `index` records nothing in that case either, so the ordinary walks cover everything. `marksAcross`, the `offGrid_` flag and the branching in `rowOf` go away, and every caller that used the bool returned by `index` needs a look.

Tests should check that rows built this way match a full walk. That includes items spanning several cells, items with non-finite boxes, items added after a row exists, and a page with no extent.